The line file writer cannot be built anywhere but on POSIX systems. Its one source file mixes the portable part (buffering lines and pushing them out in large writes) with Unix-only calls: file descriptors, write(), temporary files beside the output, rights and owner copied on close, and the signal handler that removes unfinished files. The line reader and the UTF-8 to CP932 conversion are tied to POSIX and iconv in the same way. We want to port the tool to Windows, so the shared logic has to build there. Behaviour on Linux must not change.

Right now the writer's source file does everything. It holds the fixed slot table read by the SIGINT/SIGTERM/SIGHUP handler, and CreateEntered, which blocks those signals while it creates the file with O_EXCL and mode 0600. It builds the ".<name>.tesvon-<pid>-<random>" temporary names and deletes leftovers older than a day whose process is gone. It reads the umask from /proc/self/status, and on close it uses fchown/fchmod and then rename. The only code in it that works on any system is the buffer handling in writeSlow and flush. Both call ::write on an int fd_ in loops that retry on EINTR, and writeSlow also splits each write into chunks of at most kMaxWriteChunk.

I'll keep only the buffer logic in this file. Every system call goes behind one small static hook, WriteAll(file, bytes, size), which returns 0 or an errno value. The descriptor becomes a std::intptr_t file_, with kNoFile set to -1. That value works for a descriptor and also for a Windows HANDLE, because INVALID_HANDLE_VALUE is -1 as well. create, close, discard, the destructor, InstallSignalCleanup and all the temp-file and signal code move out of this file into a POSIX implementation, unchanged. A Windows version then supplies its own. The one piece of setup they share, allocating the 1 MiB buffer and resetting used_ and capacity_, becomes Begin(), which each system's create calls once its file exists. The header needs <cstdint> and the new private declarations, and it keeps slot_ for the signal table.

The code suggests another route: wrap every call site in #ifdef _WIN32 and keep one file. I'm not taking it. The temp-file and signal machinery has no real Windows equivalent, so nearly the whole file would end up under conditionals. A narrow hook per system keeps the tricky buffer logic in one copy, so it is tested the same way on both systems. The reader gets the same treatment. ReadAll takes an intptr_t and calls ReadSome, which returns an errno value and sets got. The part of open that runs after a successful read becomes Start(). open itself, with its stat checks that refuse anything that isn't a regular file, moves to the system code, and so does the messages include. The text code stops calling iconv. It now splits the input into runs of well-formed UTF-8 characters, checked strictly by the new Utf8CharLength, and hands each run to a per-system AppendCp932. Each malformed sequence becomes one '?', and a broken sequence still never swallows the ASCII that follows it.

A few details need care. flush now calls WriteAll only when used_ is greater than 0 and no error has been recorded. It still resets used_ afterwards and sets capacity_ to 0 after an error, so later writes become no-ops. writeSlow still refuses to do anything when there is no file or an error has already happened. The POSIX WriteAll must keep both the EINTR retry and the 1 GiB chunking, because write moves at most about 2 GiB per call on Linux. On Windows, WriteFile's size limit raises the same issue. ReadSome has to return got = 0 at the end of the file, not an error.

I still need to look at the build files to make sure exactly one system implementation is compiled and linked for each target, and that nothing else in the project uses fd_ or includes <iconv.h> through these files.

Tests should pin down the following. A line larger than the buffer is written directly and completely. A failed write sets error() and makes later writes do nothing. close still replaces the target atomically and keeps its mode. A signal during export still removes the temporary file. Reading a file, including an empty one, gives the same lines as before. For conversion, malformed, overlong and surrogate input produces exactly one '?' per broken sequence, and the ASCII after it is kept.